The centre facade sources are formatted inconsistently. Call wrapping, lambda bodies, template declarations, empty braces and namespace-closing comments vary from file to file. The code should follow one consistent formatter style so reviews and diffs show only real logic changes, not layout noise.

Right now centreSsTaskEdit wraps its centreRequest<OvSsTaskManage> call by breaking straight after the opening parenthesis. The slot, code and lambda sit on continuation lines, and the lambda body is crammed onto one line. Other facade files put the first arguments on the call line instead. The OvServerConfigManage query already does that and aligns the rest under the paren. The mismatch looks like hand formatting against a formatter with a long column limit and with lambdas broken onto their own lines. Since this is a sweep, the same rule also has to apply to the region, mic-group, server-config and fAlarm wrappers. Beyond those, template headers move onto one line, empty bodies become "{ }", namespace comments get two spaces, and the Slot enum goes to one enumerator per line.

I'm keeping this change whitespace-only. The kMissingManager early return, the slot, OvSsTaskManage::codeOf(action) and the captured buildEdit call stay exactly as they are. Folding in any refactor would defeat the purpose. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.